The command line reads some numbers too loosely. `--slope` and `--intercept` are read the way the monitor window reads its boxes. So `9,0909` quietly becomes 9, `abc` becomes 0, and a typo in a script calibrates every reading wrongly without any warning. `--count` and `--chips` go through the parser's own integer reading, which accepts forms like `0x10` or ` 2` that nobody means as a count. When an SI value such as `10NF` is refused, the message names only what was expected, not what is wrong. Wanted: refuse every such text as a usage error, quoting it and, where possible, saying what is wrong.

Today `--slope` and `--intercept` go through `Lenient`, a thin wrapper over `LenientNumber`, which never fails. The reading stops at the first character it cannot use, and a text without a number counts as 0. That matches the window's boxes, and the old help text even says so ("read as the window reads it"). On a command line it is a trap, though: `9,0909` gives a slope of 9 and nothing tells the user. I want m and b read as complete numbers, and a refusal that carries the reason. That should be `ParseNumber` paired with `NumberProblem`. I still need to confirm that both exist alongside the SI readers in `measurement/si_value.h`, which replaces the lenient header in the includes.

The counts have a different cause. `--count` on measure and on calibrate, and `--chips`, are plain `add_option` calls guarded by `CLI::Range`. CLI11 converts the text itself, so a hex or octal prefix or a leading blank can slip through as some other number. `ParseChipIndex` already does this properly with `std::from_chars` and a full-length check. I'll generalise it into `WholeFrom(least, most)`, a small template returning a reader for any integer type. `--device` becomes `WholeFrom<std::uint32_t>(0, 0x7FFFFFFF)`, `--chips` becomes 1 to 16, and both counts become 1 to `kMostReadings`, named once at 1'000'000 rather than repeated. `from_chars` in base 10 takes no `+`, no blank and no prefix. It stops at the `x` of `0x10`, so the end check refuses it, while `010` reads as ten. For the `int` counts a minus sign parses, but the result falls below `least` and is refused. For the unsigned ones `from_chars` rejects the minus outright. Count refusals just say "a count from 1 to 1000000" (or "1 to 16"); that says enough.

To say what is wrong, `AddValue` gains an optional `explain` argument, a plain function pointer defaulting to null. When it is set and returns something non-empty, ": " and the reason follow the expected form. I'm using a pointer rather than a `std::function` because every explainer is stateless: `Farads`, `Ohms`, `Seconds` and `Rate` each call `EngineeringValueProblem` with their unit. The pointer also keeps the existing callers unchanged. `--capacitance`, `--resistance`, `--latency`, the `--interval` option and the sample rate get their explainer. The calibrate positional capacitors throw their own `ValidationError`, so that message appends `Farads(text)` directly. That assumes the explanation is never empty for a text `ParseFarads` refuses, which I should confirm in the SI reader.

The slope and intercept options on `measure` and `serve` share one helper, `AddCalibrationValue`. It fixes the expected wording ("a number such as 9.0909 or -2.5e-1") and the explainer in one place. The help strings drop the remark about reading like the window.

Other things to check. The window's own calibration boxes should probably refuse a non-number before Start as well, so the two front ends agree. The old test that pinned the lenient behaviour has to go. After this, nothing in this file should still need `LenientNumber`.

The tests should pin the exact messages and exit code 2 for each case. `--slope 9,0909` should complain about `',0909' after the number`, and `serve --intercept abc` should also be refused. `--count 0x10` and `--chips " 2"` should be refused with their ranges. `--capacitance 10NF` and a calibrate capacitor of `10NF` should name `'N'` as no SI prefix. `--count 010` should still read as 10.